The configuration pages (general, status, index, friendly name) answer any request that reaches the server, whatever name the browser used. A page on another site can make its own name resolve to this server and then read the served folders and settings through that name. These pages, like the play status, should answer only when the request names the server itself: its listener address, this machine's host name (also with ".local"), or localhost on loopback. A foreign name should get a 403 that shows none of the settings and links to the server's own address. Ordinary links from other sites' pages must keep working.

The configuration page fixture's request helper always writes a Host header made from the listener's base URL. It takes base from the eighth character and drops the trailing slash, so "http://127.0.0.1:9000/" becomes "127.0.0.1:9000". Whatever extra headers a test passes come after it. A test therefore cannot stand in for a browser that reached the server under a different name. Passing a second Host would only give a request with two of them. The pages themselves probably check nothing about the name when they only show data; the existing cross-site test covers POSTs, which change settings.

The fixture needs to change first. When a test's headers begin with "Host:", the helper leaves out its default Host line and uses the test's. Otherwise it keeps building the listener's own name as before, so every existing test sends the same request it sends today.

For the check itself I don't want to reuse the full own-origin test used for changes. That one also looks at Origin and Referer, so a plain link from another site's page would be refused. Another site's script can read an answer only through a name it controls, and the browser then sends that name as Host. So Host alone is the right test for pages that only show things. I'll expose that part on its own, as http_request_host_is_own, and apply it to the config pages and to /rpc/playing. The host matcher also has to accept this machine's name, bare, with ".local", or with a port only when the port is the listener's. That needs gethostname. The 403 page should still help the user, so it carries a link to the listener's own index page.

The new test sets a recognisable content directory. For each of the four pages it requests with "Host: evil.example:9000" and expects 403, no trace of the directory, and the href to http://127.0.0.1:9000/configpage/index.htm. It then reads the machine's name with gethostname, leaving room for the terminator. With Host set to that name plus ":9000", to that name plus ".local", and with a Referer from another site under the default Host, it expects 200 and the directory shown.